Right now, launching the app does nothing useful. It creates a bare application object, shows an empty placeholder widget and enters the event loop. The real application class never runs its opening event. The main window never appears, and the menu bar and the Help menu commands (homepage, product page, report a problem, request a feature) are never wired up. System appearance changes are also ignored. Startup should build the real application, run its opening work, open the main window and hook up those menu commands and appearance updates. Failures during startup should be reported rather than crash the process, and each startup step should be observable so it can be tested.

Today `run` makes a plain `QApplication` and an empty `QWidget` on the stack, shows the widget and returns `exec()`. None of the project's own pieces take part. `App` is never constructed, so `Event_Opening` never fires and no menu bar is attached. `Window1` is never created, and the `_Mnu…_Action` methods on `App` have nothing that calls them. The fix is to build an `App`, set `MainMenuBar::instance()` as its menu bar, and register the four Help actions with `ui::MenuHandlers` under the application object as owner. That way `dispatch` falls back to them when the frontmost window has no handler. I also connect `platform::appearance()`'s `changed` signal to `Event_AppearanceChanged`.

I split this into `createApplication` and `openMainWindow` rather than one block in `run`, so a test can build the app and check registrations without opening a window. The application is returned as a `unique_ptr` so it outlives the calls that follow and is destroyed after `exec` returns. The high-DPI rounding policy has to be set before the `App` constructor runs, because Qt ignores it once the application instance exists. Opening work and main-window creation each go through `ui::guarded` with their own labels, so an exception in preferences reading or window construction is reported and does not escape `run`. The appearance slot is wrapped the same way, because it fires from the event loop.

For observability I add a process-wide trace hook. `setTrace` installs a callback, and `trace` names each step ("highdpi", "drop types", "application", "menu handlers", "opening", "main window") and does nothing when no hook is set. `App::Event_Opening` reports its own steps through the same hook. A test should install a recorder and assert the order of steps. It should check that `MenuHandlers::has(app, "MnuProductPage")` and the other three names hold after `createApplication`, and that `openMainWindow` yields a `Window1` instance.